The view layout class exposes its grid and page state as public data. The cells container, the view and the tests all read and write the active cell, the four-frame page's first frame and the layout rectangle directly. We want that state kept private behind the class's own interface, so that callers cannot leave a layout half-configured. The layout must behave exactly as it does now.

Today MCViewCells reaches straight into MCViewLayout. ActiveCellOfMode returns m_nActiveCell. GetFourFramePage reads m_nFirstFrame. SetFourFramePageFirst assigns it. SyncFourFrameActiveCell subtracts it from the document's current frame and, if the result lies in [0, cell count), writes m_nActiveCell. The view's ActivateCell and DrawViewMode touch the same fields. The tests go further and set m_nRows, m_nColumns, m_nSpan and m_rcLayout by hand. Because everything is public, nothing stops a test or caller from setting rows and span without going through SetGrid.

I plan to move the data members under the existing private section, next to ComputeEditCellRects and ComputeGridRects, and add plain inline accessors. These are GetActiveCell/SetActiveCell, GetFirstFrame/SetFirstFrame, GetLayoutRect/SetLayoutRect, read-only rows, columns and span, and a HasEditCells query. The frame count gets the same treatment. I won't add setters for rows, columns or span. Instead SetGrid gains an nSpan parameter that defaults to 1, so the spanned 3×3 test sets up its grid through the intended path.

In this file the work is mechanical. Behaviour should be identical, including the range check on the computed cell before SetActiveCell. Every other direct field access across the project still needs a look once the members go private, and the compiler will catch them. The existing layout tests should pass once they set and read the layout through the new accessors. They pin down that Reset clears the active cell and first frame but keeps the edit-cell flag, and that the span-2 grid still yields six cells.